An uploaded file currently ends up in the download folder only after its bytes are copied out of the request's temporary file, even though the upload is already complete on disk. For large uploads that double write is wasted time and disk I/O. Saving should just give the existing data its final name when possible, without ever replacing an existing file. It should stay readable by others, and no temporary files should be left behind.

Today the controller calls createNewFile to open a fresh target in the download folder, probably under the first free numbered name, and copies the upload into it. The request's temporary file already holds the full content, so when it sits on the same file system as the folder I can give it a second name instead. A rename would move it out from under the request object that still owns it, which probably expects to remove it itself. A hard link via ::link() leaves the temporary intact, and it fails with EEXIST rather than overwriting, so I try candidateName(name, attempt) up to maxNumberedNames. I give up on any other errno, for example EXDEV across file systems. On non-Unix builds it just returns empty. The controller flushes before linking and falls back to the copy path whenever the result is empty.

The link shares the temporary's inode and its restrictive mode, so I set owner read/write and group/other read on the target. The test should run with TMPDIR beside the downloads and, when writable, on /dev/shm. It should check the content of a large upload, numbering of a second "a.txt" as "a (1).txt", ReadOther permission, and that no qt_temp files remain.